The host pops up plain Windows message boxes from several places, for example the "Close … first." notice shown when another tool panel is already open. The tests' UI driver cannot reliably find and answer every one of them. All host message boxes should appear through one common path so automated tests can handle each box.

Today RefuseWhileAnotherPanelIsOpen builds the translated "Close %s first." text with wsprintfW. It then calls MessageBoxW directly with the owner, the "QK Tools" caption and MB_ICONINFORMATION, and after that brings the open panel to the front. The hotkey handler in another file calls MessageBoxW the same way. Each direct call is its own spot the UI driver has to know about. I want one seam, ShowMessage, declared in ui_kit.h and defined beside GetOwnModuleHandle. It forwards to MessageBoxW with the same owner, text, caption and flags and returns the result, 0 on failure. It also turns a null text or caption into an empty string.

Here the change is small: include ui_kit.h and swap the call. The arguments stay the same, so the box looks the same to users. Patching each call site for tests, or hooking MessageBoxW itself, would be fragile next to a single function. Any other direct MessageBoxW calls in the host probably need the same swap, and that still needs checking. A test should open one panel, try to open a second, and check that the driver sees the box with the "QK Tools" caption and that the call still refuses.